Preferences are still handled field by field in three places: the JSON reader, the JSON writer and the debug formatter. Each keeps its own hand-written list of the nine settings, so adding or renaming a setting means editing all three in step, and nothing catches a missed one. Documents, print presets and printers already go through the shared record handling. Preferences should too, with no change in behaviour: the six plain settings stay required when reading, the three optional names may be missing and are then absent rather than filled with fresh-install defaults, and output is unchanged.

Today the reader parses preferences through read_struct with a hand-built RecordSpec, kPreferences. It holds the display names, the nine key names and two boolean tables. One is all true, which I read as the sequence-form rule. The other marks the first six keys required in map form and the last three not. It also holds an init lambda that resets the struct to Preferences{} and then clears default_preset, plus preferences_field, a switch from index to read_string, read_bool or read_opt_string. Preferences::to_json_text builds a Json object key by key, and fmt_debug drives a StructWriter over the same nine fields. That makes three copies of one field list, kept in line only by hand.

Documents already use the generic path. ReadRules<Document> supplies kRequiredInMap and kRequiredInSeq, and read_record reads from the field description. So the fix is a ReadRules<Preferences> specialization, with read_preferences calling read_record(preferences). The writer moves to record_json(*this), still with the same dump arguments, and the debug formatter to debug_record, as PrintPreset and Printer already do. I could add a fourth hand-written site instead, or generate the RecordSpec tables from the field list, but that keeps the old path alive for one type. Dropping kPreferences and preferences_field removes the duplication outright. kJob stays on read_struct for now.

The rules have to match the old tables exactly. In map form, a field is required exactly when its type is not optional, which gives the same six required and three optional as before. In sequence form, every field is required, which matches the all-true vector. init must still clear default_preset after default construction, so that a missing key means absent, not the fresh-install value. Preferences has to be described to the record_fields machinery for read_record, record_json and debug_record to see it. That registration lives elsewhere and needs a check that the names and order match: language, job_handling_mode, cloud_print, auto_start, auto_share, pause_printing, default_preset, default_printer, default_paper_size. The old spec carried the strings "struct Preferences" and "struct Preferences with 9 elements" for error messages. I still need to confirm the generic path produces equivalent wording.

Tests should pin down several things. A full map round-trips through to_json_text and back. A map with the three optional keys missing yields absent values, including default_preset. A map with any of the six plain settings missing is rejected. A sequence with fewer than nine elements is rejected. Null optional values read back as absent. The debug output and JSON text should match what the hand-written versions produced, key order included.